Several test files each carry their own identical copy of small filesystem helpers. One lists every item under a folder as sorted relative paths, with links marked and folders flagged. Another writes a file and creates its parent folders. The copies can drift apart and make each test file longer. I want these tests to share one helper so that listing a tree or writing a fixture file behaves the same everywhere.

This end-to-end lock test defines `treeOf` locally. It walks the folder with `recursive_directory_iterator` without following links. It appends " -> target" for a symlink and "/" for a directory, then sorts the results. A startup-preparation test has the same function word for word. Two sqlite end-to-end tests each define a `writeFile` that creates the parent directories and then writes the bytes in binary mode. I will move both helpers into a shared test-support header, alongside the existing `ProgramHarness.h`, and include it from each of these files.

The tree helper can keep its name, so callers here don't change. I am renaming the writer to `writeFileMakingFolders` because a bare `writeFile` could easily clash with another helper. The shared `treeOf` has to match the removed copy exactly, including the sort and the symlink marker, so that existing expectations still hold. The headers it needs, `<algorithm>` and `<filesystem>`, should probably move with it. These tests already cover the behaviour. I also need to check whether any other test file keeps a private `treeOf` or `writeFile` that would now be ambiguous.